Several ingest tests each start the serve binary by hand with their own spawn, port-parsing and kill code, and some need things the shared serve helper cannot give them today. One test must see the non-quiet log, and another must read the child's memory by process id. Let every test start the service through the shared helper so this code lives in one place.

The ServeProcess helper today always runs the binary with "serve --port 0 --quiet" plus the extra arguments. It waits until the child prints where it listens and exposes the port, the combined output, and a stop that sends SIGTERM. That covers most callers. The binary test, though, checks the per-request log lines and the "stopped" message, which --quiet suppresses. The memory-ceiling test has to call peakKB on the child's pid. So both still carry their own posix_spawn code, and IngestProcess keeps its own pid and port too. I'll add a quiet parameter that defaults to true, so existing callers don't change, and a pid() accessor. The alternative is letting callers pass raw arguments without --quiet, but that pushes the flag handling back into every test.

Because the helper sends stdout and stderr to one file, the binary test's expectation becomes a single string. It starts with the listening line, including the port and database path, followed by the request line and "stopped". It should also check that stop() returns 0. IngestProcess can then hold a ServeProcess. Its TempDir has to be declared first so the database outlives the process.